The main window's menu bar has File, Effects, View and Go, but no Edit menu. An Edit menu should appear after the designed menus. Every top-level menu needs its own keyboard accelerator letter, so Alt shortcuts open exactly one menu and never clash.

Today the menu bar test expects exactly "&File", "&Effects", "&View", "&Go". The comment says the designed menus come first and the newer ones only after them. I am adding an Edit menu among the newer ones, placed right after Effects and before View. The obvious label "&Edit" would claim the letter E, which "&Effects" already uses. Two menus on the same Alt letter make Qt cycle between them instead of opening one, so I label it "E&dit" and give it D. The form code that builds the menu bar has to insert the new menu at that position, and I still need to check how it orders the later menus.

The test should pin down the exact order and labels. It should also guard the clash in general, not just for this one menu. So I collect the lowercased character after each label's first '&' into a set and require the set to be as large as the menu list. That catches any future menu that reuses a letter. It does not handle a literal "&&" in a label, which none of these labels have. If a label had no '&' at all, indexOf returns -1, and the check falls back to the first character. That is still a reasonable proxy.